In the text-mask rendering routine, the check for whether the configured font is a font file runs twice, once before building the text operation and again after it. That repeats the work and makes the two decisions look independent. Both steps should rest on a single check.

Right now `desenhar_mascara` calls `eh_arquivo_de_fonte(t.fonte)` twice. The first call decides whether to set "fontfile" on the vips text operation. The second, after `vips_object_build`, decides whether to call `manter_primeira_do_arquivo`. These two choices must agree: keeping the first-from-file handling only makes sense when the fontfile was actually set. Evaluating the predicate twice does redundant work, and I'd have to inspect `eh_arquivo_de_fonte` to know whether it touches the filesystem. It also leaves room for the two answers to diverge if the file changes between calls.

I'll compute the result once into a const bool `de_arquivo` and use it for both branches. That ties the two decisions together. The build, the unref-on-failure path and the throw stay as they are. No other code needs to change. A test could render with a font file path and with a plain font name, and check that both still produce masks as before.